The inbox filing header and the code around it do not follow the project's formatting rules. Some declarations and expressions run past the line width, trailing comments use two spaces before the `//`, and one test's includes are out of the expected order. I want these files to come out of the formatter unchanged, so that later diffs show only real edits and style reviews have nothing to flag.

This header declares `PollSnapshot`, `FileSpool`, `FileAnswer` and `FileMessage`. The three function declarations each sit on one long line that is over the width the formatter allows, and the comment after `url` has two spaces before it instead of one. The same problems show up elsewhere. There is a long condition and a long ternary in the filing source, a long brace initialiser and an if-with-initialiser in the form's `CheckInbox`, and two-space trailing comments and an unaligned case table in the spool test. That test also lists its own header, `inbox/InboxSpool.h`, below others instead of first. I could raise the width limit or exclude these files from formatting, but that would leave the project's style uneven. Running the formatter over every affected file is the cleaner fix.

The change must not touch behaviour. I wrap only at the formatter's break points, and parameter names, types and the `yield = {}` defaults stay exactly as they are, so the declarations still match the definitions and the callers. For the test files, the existing spool tests should pass unchanged. A formatter check over these files should then report nothing. Other files probably need the same pass, and I will run it project-wide to catch them.